The app writes no statistics rows at launch or when it goes to the background. The intended click log is a "FIRST" row flagged 1 when the guide still has to be shown and 0 once it is done, then "open" at launch and "close" on entering the background. It is missing, so these events are never logged. They should be written, and the launch tests should check them.

Today `AppDelegate::recordOpen` works out whether the guide is completed for this version and then discards the result with Q_UNUSED. The inserts are left as comments, and `didEnterBackground` only posts GO_BACKGROUND. So nothing reaches the click log. I will call `DBOperator::insertStatisticFirstFlag` with "FIRST" and 0 or 1, then `insertStatisticData("open")`, and log "close" on entering the background. The click upload stays a note for later. A failed click-log write should not stop the app.

In the tests, "FIRST" rows hold the flag in the time field. So I compare that field only for FIRST rows and the id alone for the others, because real timestamps would make a full-row comparison fragile. For the end-to-end launch test, the database is found through the Environment home directory. I point it at the fixture's `m_home` while reading and restore the old value afterwards. That launch is a first launch, so I expect exactly "FIRST:1" then "open:".

The delegate tests should also give each case its own temporary home. That covers the missing, empty and older guide versions, which expect 1, and the equal version, which expects 0. The lifecycle test should also count two FIRST rows with open, close, open across a background and foreground cycle.